Writing rows of a measurement file into the table is slower than it should be. For every row and every input, small helpers are called across translation units, and each field is trimmed by a full, out-of-line check even though most fields have no blanks at either end. The per-row work should be cheaper, while trimming keeps exactly the same results.

Each row runs through BestandsRijen::Schrijf. For every channel it calls KolomVanKanaal, tests flags with BitGezet, looks up the input with LeesIngang, and trims fields with Bijgesneden. All of these live in .cpp files, so the compiler cannot inline them, even though most are one-liners. Bijgesneden builds a lambda for blanks that accepts u <= ' ', NEL (0x85), the no-break space (0xA0), and anything above 0xFF where isSpace holds. It runs on every field even when the field plainly has nothing to trim. Schrijf also builds a fresh std::array of 5 * AantalIngangen + 1 views on every call. I'll move the one-liners and LeesIngang into the headers and keep that block as a member, m_blok, instead of a local.

For trimming I'll rename the full routine to BijgesnedenRand and put an inline Bijgesneden in front of it. It returns t unchanged when both ends are plainly not blanks, meaning above ' ' and below 0x85, or in 0xA1 to 0xFF. Everything else, including 0x85, 0xA0, the range 0x86 to 0xA0 and anything above 0xFF, goes to the full check, so the wide space 0x3000 is still handled there. An empty view must return before front() is touched. I'd rather do this than rewrite the full check, because that keeps its Unicode handling in one place. The test should trim each blank kind from either end, reduce all-blank input to empty, and check that printable-ended texts return the same data pointer and size, including "\u0100" and "\u0086a", which take the slow path.